On the link project page, changing the chip series to one with a different option-byte layout keeps the option bytes chosen for the old series. Those bytes would then be shown and programmed as fields of the new layout, so a Data byte could become write protection. The link page should forget such bytes, as the download project dialog already does, and tell the user once what a series change dropped.

Today the download project dialog has its own `ForgetOptionBytesOfLayout` member and a file-local `SeriesChangeText` that joins the partition and option-byte messages into one. The link dialog, `COVLinkProjectDlg`, only calls `ForgetPartitionSteps`, and that reports through `PartitionStepsDroppedText` on its own. So it never touches option bytes of another layout. Rather than copy the member over, I move both helpers into this shared settings header. `SeriesChangeText` replaces `PartitionStepsDroppedText`. `ForgetOptionBytesOfLayout` takes the dialog, its option checkbox, both families and a reference to the bytes, because each dialog stores its bytes in a different place: a member in one, the edited project config in the other.

The link dialog's family can be -1, meaning a series with no option family. So the shared function keeps the bytes only when both families are non-negative and `SameProjectOptionLayout` holds. Otherwise it erases the bytes and unticks the box. It returns true only if the box was ticked or the bytes differed from the erased ones, because bytes left behind an unticked box would reopen in the editor. `ForgetPartitionSteps` in the link dialog has to return a bool and stop speaking, so the caller says one combined message. Tests should cover a -1 family on either side, same versus different layouts, and the three message cases.